Every layout tile carries a full set of neighbour pointers plus a block of fields that only a few tiles ever use, such as the squeeze-cell references, device links and sharing counters. On large layouts this makes the tile store far bigger than it needs to be. The goal is a compact tile record in which the rarely used fields cost nothing until a tile sets them. The squeeze/resize code must keep reading and writing those cell references exactly as it does now.

The tile record is being made smaller. Stitches become 32-bit slot numbers, and the rarely used fields move into a side record. That record is created on the first write of a non-zero value, and until then every one of those fields reads as zero. Because of this, code outside the tile can no longer touch resize_cell, resize_cell_LR or resize_cell_TB as plain members. In this file, fillCells stores the new cell into the LR or TB slot of the cell's mother tile. setTiles copies one of those into resize_cell, or clears it. clearTileRefs nulls a tile's references when they point into the cells being dropped. All three have to go through the getters and the set_ accessors.

Most of the rewrite is mechanical. clearTileRefs is the one place that needs more care. It currently picks the TB or LR member with a conditional and assigns through the resulting lvalue. An accessor returns a value, not a reference, so I split that into an explicit if/else on direction before clearing resize_cell. setTiles writes nullptr for every mother tile when set is false. Per the header's comment, a zero write should not create a side record, so this probably does not allocate; that still needs a look in the accessor code. Tests should check two things. First, after fillCells and setTiles, each mother tile's resize_cell matches the TB or LR cell for the chosen direction. Second, clearTileRefs clears the per-direction reference and resize_cell only when the per-direction reference points at the dropped store.